Tests that touch the launcher's process-wide run state each clean up their own piece of it: cancel requests, run settings, status line, log path. Some forget pieces, so state leaks between tests. One place should reset all of that state. The test progress window should only record.

Right now RecordingProgressUi's destructor uninstalls itself, then calls clearCancelRequest() and resetRunSettings(). Fixtures lean on that side effect; comments like "resets the run settings at the end" say so. Other fixtures reset by hand. DialogProgressUiTest's TearDown resets settings, cancel, status and detail. JvmSearchTest, CleanupTest and JvmFileTest each reset the run log path. JvmFileTest even sets a known status at the start of a test. The fixtures cover different subsets, so whatever one forgets leaks into the next test. The driver likewise calls resetRunSettings() and clearCancelRequest() separately.

I am gathering the settings, cancel flag, status and log path into one run state, with a single reset. Fixtures will derive from a shared test base that performs that reset. The recording UI then only installs and uninstalls itself, and stops including RunSettings.h. A test built on a plain ::testing::Test that holds a RecordingProgressUi loses its implicit cleanup, so every such user needs to move to the base. That probably includes ProcessRunner's new progress test. A test should confirm that settings, cancel and status set in one test are gone in the next.